The monthly statistics panel keeps a local list of the chart descriptions it builds its views from, in both the panel constructor and the chart-drawing routine, under a vague name that does not say what the entries hold. Each entry fixes one chart's object name, bilingual title and data series. Readers then have to look up the type to understand the loops. The local should be named for what it holds, the same way in both places, with no change at all to how the panel lays out or draws its charts.

Right now the MonthsPanel constructor calls MonthlyCharts::charts() and walks the returned list to create one QChartView per entry, taking each view's object name from the entry. drawCharts calls the same function again and, for each index below both the list size and the size of the charts member, builds a QChart. It sets the Arabic or English title depending on m_frame.state.MyArabic and feeds every series' values from m_table.months into the min/max tracking. Both functions call that list `specs`. The name says little about what the elements are, and it sits next to the `charts` member, the `chart` local and the charts() call, so the loops are harder to follow than they need to be.

I want a name that says each element is the layout of one chart: which view it belongs to, its title and its series. I will rename the local in both functions so they read the same. I could instead hoist the list into a member built once in the constructor, since both places call charts(). That would change when the list is evaluated and how long it lives, which is more than this cleanup should touch. So the two calls stay where they are and only the binding name changes.

Nothing about the behaviour should move. The constructor loop still runs over the full list. drawCharts still stops at the smaller of the list size and charts.size(), so a mismatch between the two stays harmless. The title choice and the series iteration keep the same expressions. I need to catch every use of the old name inside both functions, including the title ternary and the range-for over the series, or the build breaks. Any existing check on view object names, on titles in both languages and on the value range should still pass unchanged. Whether one exists still needs a look.